When a formula cell's cached result is a long text, the String record written after it can exceed the per-record data limit, and the resulting workbook is malformed, so other readers may reject it or misread it. Long cached text results should be split across continuation records the way the format expects. A UTF-16 character must never be split between records.

Right now, after writing the Formula record for a cell with a non-empty text result, the code checks the text and writes one String record holding the whole XLUnicodeString from ByteWriter::xlus. With texts of up to kMaxTextLength characters, that payload can run past kMaxRecordData. The format handles this with continuation records, and each continued piece of a string must begin with its own flags byte giving the encoding. So I need a helper that builds the pieces. The first piece holds the character count, the flags byte and as many characters as fit. Each later piece starts with the flags byte again and then more characters. The piece size goes by whole characters, 1 or 2 bytes depending on needsUtf16, so a 2-byte unit is never cut. If less than one unit of room is left, a new piece starts.

The record writer probably needs a writePieces method that emits the first piece under the given record type and the rest as Continue records. That still needs a look or needs to be added. Tests should cover a narrow string just over the limit and a wide one whose boundary falls on an odd byte. They should check that each record stays at or under the limit, that every continuation begins with the right flags byte, and that the text reads back exactly. They should also confirm that short strings still come out as a single String record.